Two colour-by tests each build their own rough height field with tilted unit normals and row-ordered triangles, copying the same loops almost line for line. The copies drift, and a fix to one can miss the other. I want one shared way for the colour tests to get that mesh, with each test keeping only its own twists.

Today banded_mesh in the threading test and the planarity-and-curvature test each lay out a side × side grid, perturb y with a sin/cos term, give vertices tilted normals from the v·0.37 and v·0.11 terms, and add two triangles per cell in row order. The height terms already differ: banded_mesh uses 1.3, 0.7 and 1.9, the other uses 1.7, 0.9 and 2.3. I'll put one inline builder in the colour-test header, next to colour_function_settings, using the second set and normals on every vertex. This header will now include scene_test_support.h for make_scene_mesh, and I need to check that it has cmath for sin, cos and sqrt.

Each caller then adds only what is its own. banded_mesh sets alpha per vertex, then adds its random and out-of-range triangles; its geometry changes slightly, which should not matter to a thread-consistency check. The planarity test trims normals to 3·(side²−3) so that vertices lie beyond the normals, and puts the degenerate and out-of-range triangles first, keeping its old order. The tests should still pass unchanged.